The code word for the bot can be given in the HECKLER_CODE_WORD environment variable. Today it is read and then unset, but its bytes may still be visible in /proc/PID/environ for the life of the process. The word should be taken out of the environment completely, bytes and all, so that neither child programs nor /proc show it.

Right now main reads the variable with std::getenv, passes the pointer straight to heckler::parse_options, and then calls ::unsetenv. Unsetting only drops the entry from the environ array. The original string bytes usually sit in the initial environment block, and /proc/PID/environ reads that block, so the word stays readable there. There is also a subtle lifetime issue: the pointer from getenv is handed to parse_options before unsetenv, and that order must be kept.

I would rather not just scrub in place inside main. I want a shared helper in common/environment.hpp, take_secret_from_environment, which returns an owning copy (optional-like, with c_str) and both wipes the bytes and unsets the name. Because the copy is owned, the order no longer matters and the NOLINT markers go away. Keeping the single-threaded remark still matters. A test should check that after the call getenv returns null, the returned value equals the original, and an absent variable yields an empty result mapped to nullptr.